The ads configuration parser calls nlohmann::json directly. When the text fails to parse, it reports only "not a JSON object" and says nothing about where or why. JSON reading should go through the shared foundation layer, like the rest of the code, so parse failures give a useful message.

Right now parseAdSourceConfiguration calls json::parse with exceptions turned off. That hands back a discarded value, and the is_object check then turns it into the plain "not a JSON object" error. So a malformed configuration and a well-formed array end up with the same message, and the parser's own explanation is lost. Other modules are moving to foundation::Json and foundation::parseJson, so this file should too. It should stop including nlohmann directly and alias json to foundation::Json, which keeps the rest of the function unchanged.

I'll call foundation::parseJson(text, {}). If that fails, I'll return configurationError with "not a JSON object: " followed by the parse error's message. If it succeeds, I'll bind root to the parsed value. The is_object check stays, because valid non-object JSON still has to be rejected. One thing to note: configurationError always uses ErrorKind::corrupt, so the parse error's own kind is dropped. That still needs a check against what parseJson can return. A test should cover both failures: malformed text must produce a message that carries the parser detail, and a valid array must produce the plain message.